In the flash report's JSON, a notice's text keeps its screen layout: line breaks come out as escaped "\n" and runs of spaces survive. Anyone reading the JSON wants the notice as one line of prose. Line breaks and runs of blanks should become a single blank there, with all other escaping unchanged.

Today ReportJson escapes strText faithfully. Backslashes are doubled, control characters become \u escapes, and a newline becomes "\n". The line breaks in a notice are how the device wrapped it on screen, not part of the message, so they are noise to a JSON consumer. NoticeText keeps the layout, and its test still expects "An error occured.  \nCycle the power.", so I must not normalise there. The human-facing text stays as it is, and only the "text" field in the JSON gets folded. I'll do this in the JSON writer, before escaping.

A run mixing spaces and newlines, such as "  \n", should collapse to one blank, not two. Characters that are not blanks are untouched: \x01 must still come out as \u0001, and the backslash must still be doubled. I still need to decide whether tabs count as blanks, and I should check other places that emit notice text into JSON. The test pins "a\\b\nc\x01" to "a\\\\b c\\u0001" and checks that port escaping is unchanged.